Today only single tile writes can be undone, and only on the current plane. Switching planes clears the history. Fill, block copy, replace, repair, the plane dialogs and the object edits cannot be taken back at all, and there is no redo. The editor should record each user action as one undo step that restores the world exactly, across planes. It should also offer "Ponów" (redo), enabled only when there is something to redo. Losing a large fill to a slip with no way back is the main pain.

This file now does four things. SetTile pushes a CTileUndoEntry whenever record is set and a view, undo stack and world exist. WriteTile refuses any plane other than the current one, because the stack is cleared on every plane switch. Undo returns kDisabled without a current plane, restores the modified flag and scroll, and moves the cursor. NoteUnrecordedChange bumps the change counter and marks the document modified.

The new model brackets a user action between BeginChange and EndChange with a ChangeScope. The whole change is then one snapshot-style step, so SetTile must not also push per-cell entries while recording. I add the !Recording() guard to the existing condition rather than making every bulk command pass record=0. That way nested writes inside a scoped action stay silent, and a lone click outside any change still records a tile entry as before. Undo, redo, WriteTile and NoteUnrecordedChange move into a dedicated undo source file next to BeginChange, EndChange and RemovePlane, so this file keeps to cell and tile access. The header comment loses "and undo" to match.

Elsewhere, WriteTile should make another plane current instead of failing, and SelectPlane should stop clearing the stack. NoteUnrecordedChange should skip the counter bump while recording, since EndChange marks the step. Undo's kDisabled condition changes from "no plane" to "no world". Plane removal needs to go through the document so a step can keep the plane. A test should run each command, then undo and redo it, comparing the serialized world image byte for byte before and after. It should also check that Redo is enabled only after an undo and that an empty redo beeps.